When no printer is configured, or the printer fails, printing a listing gives the operator no reason. A failed print only says that it failed. With no printer set up at all, the print dialog still opens, and nothing useful can come of it. The operator should be told plainly why printing did not happen: that no printer is set up, or what the printer did wrong.

Today PrintListing always builds a QPrinter and opens a QPrintDialog. A cancelled dialog returns true, and after that it returns whatever PrintListingTo returns, a bare bool. A false result carries no reason, so the operator layer has nothing to show. I'll give PrintListing and PrintListingTo a `std::string& whyNot` out-parameter. The alternative would be an error enum or a richer return type, but an out-string keeps the existing "true means done, including cancelled" contract intact and lets each failure point write its own sentence. Before building the dialog, I check QPrinterInfo::availablePrinters(). If the list is empty, I set "No printer is set up on this computer." and return false without asking anything. The Operator interface, QtOperator and its answers_ forwarding all have to pass whyNot along.

This file also holds the ShowMessageBox/AskQuestion wrappers over ShowMessage/AskYesNo. Those move into the message_box header and take QString there, so I drop the wrappers and their declarations here. Any remaining callers of ShowMessageBox or AskQuestion still need a look.

The test needs two branches. With no printers, it calls PrintListing, checks that it returns false with the exact reason, and checks that no modal widget appeared. Otherwise, it rejects the dialog and expects true.